The table run window shows the number of simultaneous runs as a fixed label. Users cannot raise or lower it while a run is going, so they have to stop and start again. They should be able to change it live, and the choice should be saved. Short runs also sit idle waiting for the next timer tick.

Today the "Simultaneous runs" row in TRunMonitor is a plain QLabel that shows plan_.simultaneous, so the value is frozen once the dialog opens. I'll put a QSpinBox there, with a range of 1 to kMaxSimultaneousRuns, seeded from queue_->Simultaneous(). On a change it calls queue_->SetSimultaneous. The change only takes effect as runs end, because stopping engines that are already running would throw away their work. I'll also add a SimultaneousChanged(int) signal so whoever owns the dialog can probably store the new count in the run settings. That caller still needs checking and wiring. The header needs a forward declaration for QSpinBox and the member. Poll should also loop Step for a short slice of time while runs are active, so quick runs don't each wait a full tick.

Tests should pin down a few things. The spin box should start at the queue's value and clamp to its range. A change should reach the queue and fire the signal. Lowering the count should leave active runs running, while raising it should start more once slots free up.